Some source files do not follow the project's formatting style. Lines run past the column limit, and a few tables are packed several entries to a line. The accelerator key-name table and the long condition in the modifier parser are examples. Bring these files into line with the formatter's output so that a format check passes and future edits show only meaningful differences. Behaviour must not change.

In this file the kKeys table packs four key-name pairs per row, aligned by hand. The first condition in modifier() runs past the column limit. That condition decides whether ctrl, control, cmdorctrl, commandorcontrol, cmd or command maps to "<Control>". The other touched files have the same kind of drift: long signatures and error strings that spill over, and an access specifier indented differently from what the formatter emits. This is probably a project-wide reflow to the configured style, probably with a column limit near 100. I would rather run the formatter over the tree than hand-edit. Hand edits would keep drifting and would not satisfy an automated check.

For kKeys the formatter puts one pair per line. That is longer but stable, and inserting a key later touches only one line. The "insert" entry was already on its own line, and the array size of 17 stays the same. In modifier() only the line break moves; the set of names and the lowercase comparison stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, for example the menu test that uses the "CmdOrCtrl+Q" accelerator. A format check in CI would pin the style down.